The save-file dialogs handle extensions differently depending on where the save starts. Overview and print-out exports force their own extension. The monitor panel setup save checks the extension separately, in its own way. I want one shared behaviour for correcting the extension, warning about it and confirming an overwrite, so every save dialog acts the same and is tested once.

Today OverviewExport::forcedName takes the chosen name. It strips the last suffix, unless the name only starts with a dot followed by that suffix, then appends the extension in upper case. It reports a mismatch when the suffix is neither the all-upper nor the all-lower spelling. settledPath wraps it: it warns on a mismatch and asks about replacing an existing file. ReportPrintout calls the static settledPath helper. MonitorPanelWindow::saveSetup does its own case-insensitive suffix comparison instead. I am moving this logic into a shared SaveFileChoice service. It takes a rule that holds the extension, the accepted spelling (Exact or UpperOrLower) and the warning text, because the monitor panel needs its own message.

This test file still calls forcedName, so it has to switch to the new forceExtension, using the rule that exportRule builds from ".TXT". It should then compare the returned path and the mismatch flag. That keeps the existing forcedExtension rows as a check on export behaviour. The service tests should pin down several cases:
- exact versus upper-or-lower spelling, with mixed case counting as a mismatch;
- names with two dots, where only the last suffix goes;
- a trailing dot;
- a dot that appears only in a folder name;
- a corrected name that lands on an existing file and triggers the replace question.